Several platform source files no longer match the project's formatting rules. Some lines run past the column limit, while others are broken early where they would fit on one line. This shows up in the Win32 window code's WM_KILLFOCUS translations, its return casts, the CreateWindowExW call and the WM_SIZE check, and in similar spots in the dialog, font, text-conversion and file helpers. Bring these files back in line with the formatter so they read consistently and later changes don't pick up unrelated reformatting noise. Behaviour must not change.

Nothing in the window code is functionally wrong. call_library still maps the wparam of WM_KILLFOCUS from an HWND to a library Window before calling w->proc. def_window_proc and post_message do the reverse mapping through win32::hwnd_of, and peek_message does the same mapping as call_library before filling the Msg. The trampoline resizes the surface on WM_SIZE for resizable windows, and create_window passes either CW_USEDEFAULT or the clamped size to CreateWindowExW. The problem is only the layout of these statements.

The layout has drifted in both directions, so I take this to be the formatter not having been run after some edits, not a deliberate style. The single-line WM_KILLFOCUS assignments in def_window_proc, peek_message and post_message run past the column limit. So do the return statements that cast around w->proc and DefWindowProcW. Going the other way, the WM_SIZE check is split across two lines even though it fits on one after the condition. The CreateWindowExW arguments also wrap earlier than they need to, with y pushed onto the second line. Since I see both over-long and too-short lines, judging by eye would be guesswork, so I want the tool to decide.

For that reason I run the project's formatter over the affected files rather than wrapping lines by hand. One option would be to fix only the worst lines and leave the rest. That would leave the next person who formats the file with a surprise diff. Another would be to raise the column limit or fence these regions off from formatting. Either would simply hide the drift. Accepting whatever the formatter produces keeps the result stable under repeated runs, and that stability is the point of the exercise.

The same pass touches other files, and I take their output as given. The dialog trampoline's return around dialog->proc gets wrapped. The inline widen overload gains a body on separate lines. CreateFontW's arguments and the ternary in default_pixel_height are reflowed. In the POSIX include block, filesystem and system_error move after the system headers with a blank line between them, probably because of the include-grouping rules. That reorder should not matter, since those headers don't depend on each other's order, but I still need to confirm the non-Windows build. The formatter also writes the struct stat declaration in same_file awkwardly, with the first brace pair split across lines. It is the same declaration and compiles the same, so I leave it as the tool writes it rather than hand-editing and fighting the next run.

The edge case to watch is that no token changes along the way. I need to check that every cast, the WM_KILLFOCUS conditions, the std::max clamps and the fixed ? FIXED_STYLE : RESIZABLE_STYLE selection all come through untouched. I also need to check that the wrapped if statements without braces still guard only the one statement they guarded before. In def_window_proc, peek_message and post_message, the assignment moves onto its own indented line under the if. That is still a single statement, so the guard is unchanged.

For verification there is no new behaviour to test. What should hold is this: running the formatter again produces no further changes, both the Windows and POSIX builds compile, and the existing tests covering window messages, focus translation, dialogs and file helpers still pass unchanged.